Benchmarks can only count layout builds for one text layout at a time, through its own build counter. They have no way to see how many layouts the whole process rebuilt during a scenario, such as a redraw. We want a process-wide count of layout builds so benchmarks can measure cache effectiveness across all layouts.

Today each TextLayout keeps a private _buildCount. The Pango helper bumps it at the end of a build, right after pango_layout_get_extents and clearing the dirty flag. buildCount() exposes it per instance. That works for tests that hold one layout. A benchmark that exercises many layouts, some created and destroyed inside the scenario, cannot sum instance counters it never sees, so it has no total. I will add a file-local counter next to the other anonymous-namespace state, increment it at the same point as _buildCount so the two always move together, and expose it through a static accessor declared in the header.

The font map in this file is already described as the main thread's, so a plain uint64_t with no atomic fits. The header comment should state the main-thread limit. The counter never resets. Callers should take a difference before and after the work.

A test should check that one build raises the total by exactly one, in step with buildCount(). It should also check that layouts which are not dirty and not rebuilt leave the total unchanged.